In the folder-save round-trip test, one failing row (a read that returns no sets, or a write that yields nothing) stops every later row from running. Each kind should be checked and reported on its own, so one breakage doesn't hide the state of the others.

Today the cases are checked inside a plain for loop in the TEST body. The fatal assertions, such as the ASSERT_EQ on source.size() and back.size(), return from the enclosing function. That function is the test itself, so the first failing row ends the whole loop. Turning them into EXPECT_EQ is not an option: the code right after them dereferences source.front() and back.front(), which would be undefined on an empty vector. I'll move the body into a local lambda, check, that takes a Case. An ASSERT then leaves only that row. The loop keeps SCOPED_TRACE(c.name) around the call, so failures stay labelled.

In the fixture, write() probably should not call fileNames on a target that isn't a directory. When a folder write produced nothing, it should return an empty list so the row fails cleanly. A test should confirm that a broken row still lets the rows after it run and report.